Formatting across the GUI sources and tests is inconsistent. Some one-line function bodies sit on a single line, and long calls wrap in different styles. The code should match the project's clang-format style: function bodies always on their own lines, and long arguments wrapped the same way everywhere. That makes diffs cleaner and keeps the formatting check from complaining. Behaviour must not change.

Right now the frequency component file has short functions such as errorText and FrequencyComponent::setHasBaseRadio written with the braces and body on one line. The warningLabel text splits QStringLiteral's opening parenthesis from its string. The same thing happens in the connection, value-config, icon-picker and add-device sources and in the panel tests. That pattern matches a style that allows short functions on a single line and breaks inside the call. The style the project now wants puts every function body on its own lines and keeps a long literal whole inside its call, breaking before the call or after the assignment instead.

I'm reformatting everything at once instead of touching only the file I'm editing, so no mixed style is left behind. Everything stays whitespace-only. String contents, including the warning label text and the ignoreMessage expectation in the tests, must stay byte-identical, since the tests compare against them. No logic, signatures or includes change. Nothing new needs a test. The existing tests should still pass unchanged, and the project's formatting check, if there is one, should report no differences.